Several schema source files each keep their own private copies of the same small helpers: a money field rule, money and quantity text formatting, a null-or-value JSON converter, optional date and time formatting, and reading an optional date out of a record. The copies already differ in small ways, such as whether money must be non-negative and how a bad date is handled. I want one shared set of these helpers that every schema uses, so that request validation and response JSON stay consistent across sales, cash, customers, products, inventory and sessions, without changing what any API accepts or returns.

In the sales schema today, an anonymous namespace defines its own `money_field`: a decimal that is at least zero, has two decimal places and at most 14 digits. Next to it sit `money_text` (two decimals), `quantity_text` (using `services::kQuantityScale`), `optional_money`, which gives the money text or a JSON null, and a templated `or_null`. The cash schema has its own `money_field` with the same 14-digit, two-decimal limits but no lower bound. It also has its own `money_text`, `optional_money_text`, `optional_time` and `optional_text`. Customers, products, inventory and the session schema each repeat some of the same pieces under slightly different names.

The need comes from that drift rather than from one bug. There are at least two money rules, and `or_null` is written with `nullptr` in one place and `json()` in another. Dates read from a record are handled two ways. In inventory, `record_date` throws a `logic_error` when a checked field does not hold a date, and the customers `optional_date` relies on it. The products `optional_date` returns whatever `parse_date` gives, so bad text becomes an empty value. Every new schema is likely to copy one of these, so I want a single shared helper header that each schema includes.

For sales I keep the stricter rule by wrapping the shared one: `sale_money_field` is the shared `money_field` plus `ge("0")`. That way unit price, discount total, cash received, transfer received, cash tendered and general discount still reject negative amounts. Cash keeps its rule with no lower bound. I could have made the shared rule non-negative, but that would quietly change what the cash endpoints accept. The reverse, letting sales take negative money, is worse. Because the record-reading helper becomes `optional_record_date`, it cannot be confused with the shared `optional_date`, which formats an optional `core::Date` for output. Which date-parsing behaviour the shared reader keeps, throwing or returning empty, still needs a careful look, because customers and products depended on different ones. `quantity_text` stays in use in sales and inventory, and now comes from the shared header instead of a private copy.

Several call sites move to the shared names. In sales, `cash_tendered` and `cash_change` switch to `optional_money_text`. In cash, `optional_text` becomes `or_null`. In customers, `date_or_null` becomes `optional_date` and the record reader becomes `optional_record_date`. Products follow the same pattern, and the session `to_json` swaps `optional_json` for `or_null`. Every one of these formerly private helpers has to go from its file, or the names will clash with the shared header. Any other schema file with the same copies probably needs the same cleanup.

Tests should fix the outside behaviour. Sale creation still rejects a negative `unit_price` or `general_discount` and still rejects more than two decimal places. Cash amounts are still limited to 14 digits and two decimals. Missing optionals such as `cash_tendered`, `observations` and `credit_due_date` still come out as JSON null, not as missing keys. Money still formats with exactly two decimals. A malformed date in a customer or product update behaves as it did before.